Data file type detection reports its result as a bare integer: 0 unrecognised, 1 packet file, 2 NMEA log, and so on up to 11, with the meanings listed only in a header comment. Callers and tests compare against magic numbers, and the windowed program cannot reach the detection through its seam interface. The detection should report a named file type that the windowed program's seam shares. Behaviour stays the same: same kinds, same test order, same failure cases.

Today DetectDataFileType takes an int by reference and first sets it to 0. It sets the type to 1 and returns true when IsPacketFile matches. Otherwise it walks a static table of test functions. The entries for 2 through 9 come in numeric order, but 11 (platform orientation) comes before 10 (USBL), and the first definite answer wins. The numbers mean nothing without the header comment, and nothing ties them to the seam the windowed program uses. The seam's E_dataFileType enum already names each kind, so the fix is to use it rather than define constants locally.

I switch the parameter and the table's type field to E_dataFileType, pulling in Outils_Application for the constant names. The initial value becomes kDataFileUnrecognised and the packet case becomes kDataFilePacketFile. Each test entry gets its named constant. I keep the order exactly as it is, including platform orientation before USBL. With names in place, that out-of-numeric-order placement is no longer visible, so it gets a short comment to keep someone from "tidying" it. The failure paths are unchanged: an open failure or an ferror after the packet probe still return false with the type unrecognised.

The header needs the include for the seam interface and a small CDataFileTypeDetection class that implements IDataFileTypeDetection by forwarding to the free function. The tests need updating. They should start from a deliberately invalid cast value so they prove the function always writes the type. Through the seam, they should check that a missing path, a directory, an unwritten FIFO and /dev/null all return false with kDataFileUnrecognised. They should also check that a file holding just "KVF" is detected as a packet file, and that the shared NMEA logs come back as kDataFileNmea.